The project reader's fuzz harness and the reader's unit tests have lines that run past the project's column limit and don't match what the formatter produces. Running the formatter over these sources therefore rewrites them, which adds unrelated noise to other work and makes any format check complain. The wanted outcome is that these sources already match the formatter's output, with the behaviour of the harness and the tests left exactly as it is.

In the fuzz harness, the kFiles table of project file names is packed three per line right after the opening brace, with uneven column alignment. The two loops that check each modifier's NumLevels against kMaxLevels and each definition's Count against kMaxMembers are each written on a single line that is too long. The reader tests in another file have the same problem: long EXPECT_EQ messages, ReadFiles initialiser lists and Lines({...}) calls run over the limit. None of this is a logic problem. The code simply isn't in the shape the formatter wants, so every format run touches it.

Rather than hand-wrap these lines and risk disagreeing with the tool again, I'll let the formatter decide the layout. The kFiles initialiser then opens on its own line with aligned columns, and each loop body moves onto the next line without braces, which keeps the short-circuit on within unchanged. I want to be sure nothing semantic moves. The same eight file constants stay in the same order, the within conditions stay identical, and std::abort still runs only when a bound is broken. The test strings and expected values must stay byte-for-byte the same, including the double spaces in entries such as "minimo  1". No new test is needed. The existing ProjectReader tests should pass unchanged, the fuzzer should build as before, and a second formatter run should leave these files alone.